The menu editor can only get a menu tree by building it by hand or by loading one of its own tree files. Users with an existing web page have no way to take over the menu already in that page. They need two imports. The first reads a page that contains the applet block and takes over its options and HTML fragments as well as the menu. The second reads a page's navigation list. Each import should replace the tree only after the user confirms. It should be undoable in one step, and it should report any parts of the page it could not take.

Today TreeEditor knows two file dialogs, m_loadTreeDialog and m_saveTreeDialog, and LoadItemsClick is the only way to fill the tree from disk. The editor's entries (moveUp, moveIn and the rest) are wired in connectControls through onEntry. Two new entries, importPage and importNav, need handlers there as well. The store layer probably already provides readers for both kinds of page: readAppletPage with applyImportedSettings and importedTree, and readNavigationList. What is missing is the UI path that asks, picks a file, reads it and applies the result.

The two commands share almost everything before parsing, so I put that part in one helper, chooseImport. If the tree is not empty it asks first, through m_dialogs.confirm with the NoNag option. The text says the import replaces the menu tree and asks whether to go ahead. Only after Ok does it run the file dialog, with the title set per command. Asking before the file dialog matters. A test can check that no file dialog opens when the user answers Cancel. On success the dialog's initialDir moves to the chosen file's folder, as the other dialogs do. The helper returns the file's bytes from readWholeFile, or nullopt when either step is cancelled.

A third FileDialogState, m_importDialog, is passed in by reference, like the other two. That way the form owns it, gives it the HTML filter, and sets its starting folder in FormCreate. The constructor gains that parameter, and the form passes its member.

For the page import, the options and the tree must change together, so that one undo restores both. So I go through m_session.changeProject, which applies the imported settings and assigns the tree inside one step. The navigation list carries no options, so m_session.changeWholeTree is enough there. Both readers take the label language: 1 when DefLang1 is on, otherwise 2, so the labels land in the default preview language. After either import I make the first top-level node current, if there is one, as LoadItemsClick does. Then I show the reader's warnings.

Reporting goes through showWarnings, which returns silently when the list is empty. Otherwise it builds one information message from a fixed lead sentence with the warnings joined by '\r'. Edge cases are an empty tree, which skips the question, a cancelled question, a cancelled file dialog, and a page with no top-level items, where nothing is made current. When an undo puts the options back all at once, the appearance controls and the Sample have to follow. The form probably needs to listen to Session::optionsReplaced and refresh the preview, and that is worth checking.

A test should build a full page with known options and a two-level tree and write it under programDir. It first answers Cancel and checks that the tree is unchanged and no file dialog was shown. Then it answers Ok and checks the dialog title and filter, the imported tree bytes, the current node, the BgColor field, the isVertical radio, PreAppletLines and the Sample's colour. It then undoes and checks that the tree and options are back. A similar test should cover the navigation list.